When a stored plot is opened for re-valuation, the territorial zone code and ID fields stay empty. No exchange file is imported on this path, so nothing fills them, and without the zone the re-valuation cannot be stored. The form should show the plot's stored zone.

Today PrepareAgain fills EFileCadnum from Session.Summary.FileCadnum, sets the general grid rows read-only, and hides the buttons for opening the ZemXML and NGO XML files and for updating the file. Nothing writes EFileTerrCode or EFileTerrID. On the normal path those edits are probably filled when an exchange file is read. Here that step is hidden, so the zone never arrives and storing fails. The test works around this by typing an ID into EFileTerrID when it finds the field empty.

The stored plot already carries the zone in plotRows, under NxItemCodTerr and NxItemIDTerr. I set the code edit from the first value. I set the ID edit only when the stored ID is not empty, so an empty value never overwrites something already there. The test should confirm that after BCreateDoc no message reaches the sink, meaning the re-valuation went through.